When the program starts, the figure-detail and store messages pop up before the first window is on screen. A missing figure detail is also written back before the person has been told about it. The messages should appear only once the window is showing, and the repair should wait until the person has been told.

Right now the GameSession constructor reads the figure detail and calls tell() at once for its message and for everything store_.takeMessages() returns. tell() only defers to a zero-delay timer on window_. That gives no promise the window has been painted, so the message boxes can come up over nothing. I'll have the constructor queue those messages in a member vector instead. It will also note whether the detail read produced a message, which means repairFigureDetail still has to run. A new public tellStartMessages() will drain the queue through tell() and then do the repair once. Using std::exchange lets a second call do nothing. Keeping the tell() path unchanged means later in-game messages behave as before.

The callers have to invoke this after the first paint. ProgramWindows::startUp and runGame would each hook afterFirstPaint. Music start moves there too, and the FluidSynth tests change to call device.start(). A test should check that no message or repair happens in the constructor, and that both happen after tellStartMessages. It should also check that a second call is empty.